When a dialog template gives a one-line edit field a box much taller than one line, the typed text sits in the vertical middle of the box, where nobody looks for it. A field like that should show its line at the top. Ordinary short fields should stay vertically centred, and the Center and Right styles should still set the horizontal alignment.

Today MakeEdit sets an alignment only when the control has the Center or Right style, and in both cases it pairs it with AlignVCenter. Every other QLineEdit keeps Qt's default alignment, which centres vertically. A QLineEdit stretched to the template's rect, for example a 60-DU-high box, therefore shows its single line floating mid-box. I'll compute the vertical alignment from the control's own height in pixels, DuToPixelsY(c.rect.height). It becomes AlignTop when that height is more than twice the edit font's line height and AlignVCenter otherwise. Putting the font metrics in the threshold, not a fixed DU count, keeps it meaningful at any font size. I'll compute the horizontal part separately: AlignLeft by default, overridden by Center or Right. Then one setAlignment call sets both parts, and the two old calls go.

In the test file I'll add an Edit control to the kSample template, id 1050, at 75×60 DU, so it is clearly taller than two lines. The test checks three things. Field 1050 gets AlignTop in its vertical mask. The existing field 1008 stays AlignVCenter. Field 1036 still reports AlignLeft horizontally, now that the left alignment is set explicitly. Adding the control could disturb other tests that count or walk kSample's items, so they need a look.